Correcting bank details on the payment list page goes wrong in several ways. When one receiver has both a domestic and an EU transfer, correcting one of them is copied onto the other, and all bank fields get overwritten, IBAN and BIC included. The correction dialog does not accept an EU order's own text key when it starts with "13" but is not exactly "13000". After a correction, an unticked row can still end up being paid, and a ticked row that can no longer be paid keeps its tick. While the error boxes are open, the sheet behind them still takes clicks. All of this should work correctly.

Today, while the grid is filled with questions, PruefeFehlerhaft keeps a map from the receiver key (m_lHost3) to the first order whose bank correction was saved and checks clean. Every later faulty order with a bank error and the same non-zero key takes that order over through UebernehmeBank. That function calls SetBank with the template's account, bank, bank code, IBAN and BIC. Two things go wrong here. The key does not say whether the connection is domestic or EU, so a corrected EU connection can be pushed onto a domestic order of the same receiver, or the other way round. And even within one kind, the order loses the fields of the other kind, because all five fields are copied.

So I make the key a pair of receiver key and IsUeberweisungEU(), and I give that pair and the map named typedefs in the header, so the signature of PruefeFehlerhaft stays readable. I build the pair once and use it both to look up and to store. I considered comparing the kinds after the lookup, but that keeps one slot per receiver, and the first correction of one kind would block the other. UebernehmeBank then copies by kind. An EU order gets only IBAN and BIC through SetBankEU. A domestic order gets account, bank and bank code, and SetBank receives the order's own IBAN and BIC, so nothing of the other kind changes. The rest stays as it is: the follow-up CheckSatz, and sheet->SetBank on a clean result.

KorrigiereSatz passes m_strTextKey straight into the dialog. The order's check accepts every key that begins with "13" as an EU one, but the dialog takes only "13000". An EU order with some other "13…" key therefore opens with a key the dialog rejects. For EU orders I hand the dialog ZVK_TEXTKEY_EU and keep the stored key for the rest. In effect the dialog is told what the check decided.

ShowError runs CheckSatz after a correction. Probably that can leave m_lReady set on an order whose row is not ticked, and it never touches the tick of a row whose order is no longer open. I add a small helper, GleicheAuswahlAb, called right after that check and before the early return on a remaining error, so it also covers orders that stay faulty. An unticked row gets m_lReady = 0. A ticked row whose status is not ZVK_STATUS_OFFEN is meant to lose its tick through SetCheck. I still need to check that SetCheck(row, 1) really clears the tick in this grid and does not set it.

The message boxes in ShowError have no owner, so the sheet behind them still takes clicks. A scoped CZvkSheetSperre at the top of ShowError, after the null checks, blocks that for the whole function. FillSheet does the same around its questions. There, paid orders are also no longer asked about, and the list is rebuilt only when its basis changed.

Tests should pin down the following. A receiver with one domestic and one EU faulty order: correcting one leaves the other asked about, not silently changed. A domestic takeover keeps the order's own IBAN and BIC, and an EU takeover keeps account and bank code. An EU order with a "13…" key other than "13000" opens the dialog with "13000". After a correction, an unticked row is not ready, and a ticked row that is no longer open loses its tick.